The year form and the backups form each set up their read-only tables by hand, with the same run of settings: hidden row numbers, single whole-row selection, no editing, Tab leaving the table, columns sized to content with the last one stretched. The two copies can drift apart. The wanted outcome is one shared place that gives every such table the same look and behaviour.

TFormYear's constructor hides the vertical header and then sets a default section size on it. It selects single whole rows and turns off edit triggers. It turns off Tab key navigation so that Tab moves on to the chart, and it sizes header sections to their contents with the last one stretched. TFormBackups repeats the same steps. I will move this into a small shared helper in ui/widgets, makeReadOnlyTable, which takes the table by reference, and call it from both forms. A subclass of QTableWidget would also work, but it would change how the tables are made and typed for no gain. A free function fits the other ui/widgets helpers included here.

The year form keeps two things of its own. The default row height, from the font height plus 8, is set after the helper runs. I will also keep a shorter comment saying that Tab goes on to the picture. The currentCellChanged and cellDoubleClicked connections stay as they are. A test could check that a table given to the helper refuses editing, selects whole single rows, and lets Tab leave.